When Quillet quits, a note's last save may still be on the background writing thread, and the program can end before that save is written, so the final edit is lost. Quitting should wait until every queued save is written or has failed.

Right now the run loop is driven by `on_run_event`, and `run()` passes it straight to `app.value().run(...)` and then calls `std::exit` on the result. Saves go through `queue_save`, which hands them to the store's `saves` queue on a writing thread. Nothing waits for that queue when the loop ends, so a page's last save can be cut off. `delete_note` already calls `saves.wait_for_earlier()`, so the waiting primitive exists. I'll expose it as `finish_saves` in the note store.

I'll add a startup-level `on_app_run_event` and pass it to `run` in place of `on_run_event`. On `host::ExitEvent` it calls `finish_saves` and returns. Every other event still goes to `on_run_event`, so file addresses handed over while running still reach the open-files handler. I'm probably safe to skip forwarding the exit event, but I should still check whether `on_run_event` did anything with it. A test should queue many saves for one id, call `finish_saves`, and expect the stored note to hold the last value.